The step search is slower than it should be. The per-frame lookups for a runner's lane, tile row, tile under foot and floor height are out-of-line calls, and every step also resets and merges per-row counters sized to the whole level. I want these hot paths cheaper, with results (rounding, lane edges, crash and try counts) staying exactly as they are today.

In this file aktx maps xpos to lanes 1–7, with shared edges going to the left lane and 0 outside. tileRow is roundToInt32(zpos) / 10 + 3. aktchar asks tileAt for row tileRow − 1, which gives kNoTile before the first row and past the end. floorHeight and bhoehe read tileKind(...).floor. All of these are called every simulated frame, but each one is a separate call, and roundToInt32 goes through nearbyint behind a call too. I plan to move these lookups, tileAt and the rounding into the header as inline code, and keep the bodies exactly as they are. For rounding I want an inline shortcut, detail::nearestWhole, that must match nearbyint bit for bit. That means ties go to even, the clamping stays, and NaN still gives 0.

StepFindings::clear assigns triedByRow and crashedByRow at full level size on every step, and append walks both of them. Instead I will record a run of RowTally entries and start a new one only when the row changes, so append just concatenates. Whatever reads the per-row arrays still needs a look. The test should sweep float bit patterns, quarters, halves near 2^52 and huge values against the library.